When a folder of songs is converted again, for example after a few new ones have been added, every song is converted over from scratch. Results that already exist and are still current get replaced, and the run takes as long as the first one did. I want an option to skip songs whose result is newer than the input. A skipped song's result should be left exactly as it was, and the summary should count it as skipped rather than converted or failed. A song edited after its result was made, or one with no result yet, should still be converted.

At the moment the planner works out an output path for each item and checks that path against the other items' claims. Every item that passes ends up Waiting and is converted, and any earlier result is replaced. Nothing looks at whether that result is already current. So I'll add a setting, skipExisting, to BatchSettings. When it is set and the item has won its claim to the output, the planner compares modification times through resultIsNewer(input, output). If the result is newer, the item is marked Skipped, and its reason uses the kUpToDate message, which names the result. The run then has to leave Skipped items alone and keep count of them next to the converted and failed ones, so the CLI, the window and the end box can each say "1 converted, 1 skipped".

I'll do the check at planning time, not while the run is going. Planning already has the final output path and the claim bookkeeping. I only check after the claim is accepted, so an item that collides with another output still fails as before and is never quietly skipped. Skipping during the run would mean re-deriving paths, and the preview could not show the skipped state before the user starts.

The comparison needs care. Whole-second times would call an edit made in the same second "not newer", and whole-second times on the result would make one made a moment later look equal. I'll compare at nanosecond precision, and a result only counts as newer when it is strictly later. A result with exactly the same timestamp as the input is converted again, since equal times prove nothing about which came first. An older result is converted over, a missing result is converted, and with the option off nothing is skipped at all.

The test sets times by hand with utimensat. The input is pinned to a whole second and the result is put 60 seconds later, one nanosecond later, exactly equal, or 60 seconds earlier. There is also a row where the result is newer but the option is off. First I check resultIsNewer directly, so that a failure shows whether the comparison or the planner is wrong. A second, fresh input with no result goes alongside in every row. It must stay Waiting and be converted, which shows that skipping one item does not disturb the others.

The test then runs the batch with the real tools. For a skipped song I want the state to be Skipped, the reason text to match kUpToDate with the result path, skippedCount to be 1, and the result file to still hold its "earlier" bytes byte for byte. For a converted song I want converted() to hold, replacedEarlier to be set, and ffprobe to report a real duration close to the one-second input, so a half-written file can't pass. convertedCount must be 1 or 2 to match.

Beyond this file, the CLI needs a --skip-existing flag and a "skipped ..." line. The window needs a "Skip songs already converted" checkbox, and each skipped row needs a tooltip. Those surfaces get their own tests. The test here needs fcntl.h for AT_FDCWD.